Saving a project lets the save dialog pick a named pipe or other non-regular file as the target. Such a target should be refused and left untouched. The user should get the save-failure warning giving the chosen path and a plain reason, and the previously open project should stay the open one. Silently replacing a pipe or device is wrong.

The project tests already cover a save to a missing folder: the save fails, the warning box shows, and arquivo_aberto keeps pointing at rock.kvmp3. A target that exists but is not a regular file has no test. Examples are a FIFO chosen in the dialog, a device, or a folder. The shared atomic writer, gravar_bytes_atomico, is gaining a check on the destination before QSaveFile opens it. The refusal reason comes back as text that the callers put into their message boxes. The project save probably routes through that writer, so the warning's second argument should become the destino_nao_comum text rather than an empty or OS error.

This test should pin down several things. I make a FIFO with mkfifo in the temp folder, clear the recorded messages and call salvar_projeto(fila, true). It must return false. The single message must match aviso_falha_salvar_projeto formatted with the path and the destino_nao_comum reason. The FIFO must still not be a regular file, which shows it was not swapped out by the atomic rename. The open project must be unchanged. I need sys/stat.h for mkfifo and QFileInfo for the check.